Two results dialogs built on template 12234, one for stations outside the mesh and one for survey-object surfaces, each repeat the same setup. Both have an "Esci" button over a grid of findings, and each finding shows a pass/fail image. The shared behaviour should live in one place, so that each dialog only describes its columns and rows and the two stay consistent.

Today this header only offers free helpers: CreaGrigliaRisultati builds a grid at a placeholder, and AggiungiRigaRisultati appends a row whose column 0 holds its index. Each dialog that shows findings probably still owns its own CCEGridCtrl, an outcome image list, an exit button, an OnInitDialog and a message map wired to the same template. I mean to pull that into an abstract CExDialog subclass, CDlgRisultatiEsiti. It owns m_Immagini, m_Griglia and m_Esci and handles OnInitDialog and OnEsci, and it leaves Riempi pure virtual for the derived dialog. A template-method base fits better than just adding more free helpers, because the duplicated part is the dialog lifecycle itself, not only the grid calls. The header now needs hostapi/Dialog.h for CExDialog.

AggiungiEsito has to keep the index in column 0, put the texts after it, set the image from inTolleranza and store the finding pointer as the row data. The existing dialogs then need to derive from the base and drop their copies. A test should check the column order, that both outcomes map to the right image, that each row's data gives back its finding, and that Esci closes the dialog.